The warnings shown during a recording do nothing today. The composition root wires in a Warnbaustein that silently swallows every unit warning, hourly hint, exhausted-quota notice and sound, so users never get the alerts their warning plan defines. Warnings should come from the real subsystem, set up for each recording. The only thing left as a stub should be sound, until the audio backend exists.

This header holds the silent stubs the composition root hands to subsystems that aren't built yet. KeineWarnungen implements every Warnbaustein method as a no-op, einheitenwarnung and klangAbspielen included. The warning interface is changing. It gains einrichten with a Warnplan, einheitenwarnung now returns an optional<bool>, the exhaustion calls now take the Tarifzustand, and kontingentAufgefuellt and aufzeichnungEndet are new. The recording service now takes GemeinsameBausteine, with the note that warnings are made per recording. So a single shared stub no longer fits the structure, and it would no longer match the new signatures either. I delete KeineWarnungen and stop including Warnbaustein.h here.

What is still missing is sound output. The shared bundle asks for a Klang& from the platform ports. So I add KeinKlang, whose abspielen does nothing, and include platform/ports/Klang.h. The composition root swaps its m_warnungen member for m_klang. Whatever builds the per-recording warnings probably plays sound through that Klang, but that still needs checking. The test double already records calls such as "warnungen eingerichtet", the aufgebraucht notices and "stunde:" with z.t. Tests should pin down that einrichten runs at recording start, that einheitenwarnung's answer is consumed once, and that the refill notice fires only when the billing-period check reports a top-up.